When writing to the unit, a single stray byte from line noise ruins the whole transfer. Replies are read a fixed number of bytes at a time, so every later reply arrives a byte late. Then each pass fails verification and the user is told the write failed. One noisy byte should cost at most one pass, so a retry can still succeed.

Today Write() loops over passes: it clears where_, calls PutEEprom(), then VerifyEEprom(), and tries again until kMaxPasses. Nothing ever drains the receive side. ReadBlock takes kReadReplyBytes into a fixed array, and the write path reads fixed-size acknowledgements. So an extra byte shifts every reply after it by one, and the misalignment carries across passes. The current tests expect exactly that outcome: three passes, none verified, and TriedToWriteMessage(3).

I'll add a helper that repeatedly calls comms_.com_Rx with TrailingByteWaitMs() and returns at the first ComTimeout(), dropping whatever arrives. I'll call it before VerifyEEprom and before every pass after the first. It has to be bounded, capped at twice kReadReplyBytes, so a line that never falls quiet is left to the normal time-outs and can't hang the loop. I won't try to resynchronise inside a pass, since the non-acknowledgement resend already copes there. The header needs the declaration. The tests should check both placements: a stray byte during writing still verifies in one pass, and one inside a verify block verifies on the second pass.